When a post that writes an array field is refused by the server (a CHECK violation, a duplicate key on insert), the record stays in edit or insert but the array field goes back to the array it named when the edit began. For an insert that means no array at all. The user's new array is lost, and a corrected retry stores the wrong array. After a refused post, the array field should show what the user left in it: their own array, the original one, or none if they cleared it. Fixing the refused value and posting again, or retrying from OnPostError, should store exactly that.

Today each TFIBArrayField calls SaveArrayID when an edit begins (from DoBeforeEdit) or an insert begins (from DoAfterInsert). DoPostError then calls RestoreArrayID, which puts the saved id back into the record. The idea was that the array written during the edit was wasted, so the record should name its old array again. The existing test pins exactly that: after a refused post, the first element reads 1, not the 7 the user wrote. That is the behaviour the user does not want. The edit keeps the user's Q of -1 but silently drops their array, and an insert loses its array entirely.

Simply not restoring is not enough either. Firebird refuses the id of an array that the failed statement used, so the field cannot keep that id and expect a retry to store it. Reading such an array back also fails on Firebird 3 ("Invalid BLOB ID") until some statement has stored it. So the field has to remember the values the user wrote, not an id. After a failure it writes those values again as a fresh array. While the edit or insert lasts, it answers GetAsVariant from the kept values instead of asking the server.

So I replace the saved id with a kept Variant and a written flag. SetVarValue records the value only during dsEdit or dsInsert, and only when the value is neither null nor empty. Clear drops the record so a cleared field stays cleared. A new BeginEditing resets it when an edit or insert starts. RewriteAfterFailedPost does nothing if nothing was written, so a field the user left alone keeps the array it named. Otherwise it writes the kept value again through SetVarValue.

The reset for inserts has to move from DoAfterInsert to DoBeforeInsert. OnNewRecord runs between the two and may write an array of its own, and resetting after it would forget that. DoAfterInsert then has nothing left to do, so I drop the override. DoBeforeEdit calls BeginEditing instead of SaveArrayID.

In DoPostError the rewrite can itself fail. That failure must not replace the post's own error, which is the one the user should get, so I swallow it there. The field then still holds the refused id, so a retry fails loudly instead of quietly storing no array, and the next failure tries the rewrite again. The comment on DoPostError in the header needs updating to match.

The test should cover every path. I need two more ARR rows and an ORDER BY so I can move to a row by ID. Rows 1 and 3 get a starting array first. Then I check four cases:
- Editing row 1, leaving the array alone, keeps "1 2 3".
- Editing row 2, writing 7 8 9 with a bad Q, keeps "7 8 9".
- Editing row 3, clearing the array with a bad Q, stays empty.
- Appending with the taken key 1 and array 4 5 6 stays in dsInsert with that array.

For each case, after the failure I check the state, the Q value, the shown array and the error count. Then I fix the refused value, post, and check the array again. A final OnPostError handler changes the key to 5 and sets daRetry, which must store 10 11 12. After a commit, a query run through isql must show all five rows with exactly the expected arrays and Q values.